The exposure report slices each analyser's readings into calendar days. A worker on a night shift, say 22:00 to 02:00, gets two half-shifts. Each is averaged on its own, so the report understates what the person actually breathed over the shift. The report should instead cover work shifts, showing when each starts and ends, with the TWA worked out over the whole shift. When a date range is given, it should pick the shifts that start in it and leave their figures untouched rather than cut off at the range's edge. Exported sheets and sections should speak of shifts, not days.

Right now `history exposure` prints one row per analyser, channel and calendar date. The first column is a plain date such as "01 . 03 . 24", followed by channel, gas, unit, TWA, the limits, minutes with readings, failed and value-less counts, and the verdict. The CLI test builds two days to match this. The first is an 8-hour run of 5.0 ppm. The second is an hour of 0.2 followed by a failure and a value-less reading. The test checks the date strings and the column positions. Because the calendar day is the unit, an exposure that crosses midnight gets split in two. The export test even apologises that an exposure "may run on past midnight from the day's last reading."

The fix is to group readings into shifts, meaning continuous runs of readings. The report then gives each shift a start and an end timestamp in place of the date. So every column after the first moves one place to the right. Averages become `ExposureAverage`, which holds integer sums over a window in half-seconds. Limits are held in thousandths of the unit. That keeps the verdicts free of floating-point edge effects. The grid helpers move over: `averageText` to `ExposureAverage`, `limitText` to limits in thousandths, and `exposureVerdict` to `ExposureShift`. The workbook sheet and report section are renamed from "Воздействие газа по дням" to "Воздействие газа по сменам". The table-level test and the export tests follow these changes.

Another way would be to keep calendar days and carry the tail of a night over to the next day. That still gives a row that matches no real shift, and the split point is arbitrary. A shift is what TWA is defined over, so it is the honest unit. Range filtering could also clip a shift to the range. I prefer to select shifts by their start and report them whole, because a clipped shift would show a lower average than the worker really had.

There are edge cases. A shift keeps its start date even when it ends the next day. The end is not simply the last reading. The last reading stands for some time after it, so in my data the day shift ends at 16:10, not 16:00. Failures and value-less readings still count toward the left-out totals, but not toward minutes covered. The export test's records come every 7 minutes with no pause, so they form one shift that starts on the 1st. For a range of the 2nd, that sheet therefore holds only the method text.

In this test I replace the second day with a night shift: 0.2 from 22:00 on the 2nd to 02:00 on the 3rd, then a failure at 02:05 and a value-less reading at 02:10. That gives 245 minutes at 0.2, and over the 8-hour window the TWA is 0.102. Its row should read "02 . 03 . 24 22 : 00 : 00" to "03 . 03 . 24 02 : 15 : 00", with "0,102" in the Russian locale, limit 1, then 245 minutes, one failure, one without a value, and "в пределах". The day shift's end is "01 . 03 . 24 16 : 10 : 00" and its verdict is "превышен TWA", since the STEL limit is not set.

For ranges, the test runs the same command with `--from 2024-03-02 --to 2024-03-02`. That must yield the title, the header and the night row, identical to the full run. With `--from 2024-03-03` it must yield only the title and header. Several runs are needed, so I put the TSV run into a small lambda. QVERIFY2 returns from the enclosing function, so inside it I wrap the check in an immediately invoked lambda. The human-readable output check should now look for the full start timestamp of the night shift.